Over a long run, the residual plot of the swing-plane angle shows only each column's min, max and mean. Its centre line gets dragged around by outliers, and nothing shows how widely swings normally scatter. The report needs a robust centre for each column and a band showing the typical scatter about the running mean. Both must stay bounded in memory however many swings the run has.

Right now a TColumnSeries column keeps Min, Max, Sum and Count, and Mean() is just Sum / Count. From that I can draw an extent stroke and a mean line, but I get no spread and no median. For the median I don't want to copy every value into each column, because a year of swings is a lot. Instead I'll bin values into a fixed histogram between Y0 and Y1, defaulting to 256 bins, and clamp values beyond the ends into the end bins. The median is then accurate to a bin, which is fine at pixel resolution. An empty column gives NaN. I also add SumSquares to TColumn so a standard deviation falls out of the column sums.

Sparse columns give a noisy sd. So I'll widen to the nearest columns until they hold at least MinSwings values, using a column's own swings when it already has that many. Lo and Hi are mean ∓ sd, NaN where the column has no swings. Tests should pin down: the median on a known distribution, the clamping of out-of-range values, NaN for empty columns, and the widening when a column is below MinSwings.